The command line cannot limit a run to IPv4 or IPv6 masters and servers. It also cannot pick which game's list to ask masters for, because the name is fixed. Users who run on single-stack networks, or who want a list for another game, need -4/--ipv4, -6/--ipv6 and --game. For now these only need to be read and checked; acting on them can come later.

Right now CommandLine holds the view, the filters, servers, retries, --unanswered and the --timeout window, but nothing about address family or game. The parser's short options are only "h". I want two more fields. One is families, of type AddressFamilies from common/endpoint.h, set to kBoth by default. The other is a game string that defaults to kBuiltInGame. I take that value from SERVERLIST_DEFAULT_GAME at configure time, not from a literal in the header, so a build can target its own game. The family stays "read, not yet acted on" for now, and the comment should say so plainly so nobody expects filtering to happen yet.

In the parser, -4 and -6 may repeat, but giving both has to fail with "--ipv4 and --ipv6 cannot be used together". That also covers the bundled form "-46". --game must pass isGameName, which allows 1 to kMostGameNameBytes printable ASCII characters with no space, and the last --game given wins. Tests should cover the defaults, repeats, "-h6", the exact error texts, "--ip" being ambiguous, bracketed IPv6 --server values, and that kBuiltInGame itself passes isGameName.